The printer font and the preview's print paths are not properly covered today. Choosing the printer font from the menu should open a font dialog preset to the stored font and change the stored font only when the user confirms. The Font button inside the "Print" dialog should keep the chosen font even if that dialog is then cancelled. Printing from the preview should work for a picture, filling the page width at the picture's own proportions, and for a text. A cancelled printer setup should print nothing. Without tests pinning this down, regressions in printed output go unnoticed.

The print tests already cover storing the print dialog's choices on OK, a report of all lines going to the chosen PDF file, list and log printing, and the enabling of "Print selected items". They rely on helpers that answer named dialogs, click buttons by object name, send output to a PDF, and read that PDF back as text or as a rasterised page. Nothing yet checks the printer font or the preview's picture and text printing, so I am adding two tests in the same style. Whatever wiring these need elsewhere, such as the font dialog's object name or the print calls on the commands object, still needs a look when I run them.

For the font, I answer "FontDialog1" with a callback. It records the point size the dialog opened with, sets an italic 14-point "DejaVu Serif", reads back the family the dialog actually holds, and then accepts or rejects. Triggering "PrintFont1" and rejecting must leave the stored font as "Arial", and the preset must read "10", which shows the dialog starts from the stored font and not from some default. I compare the family against what the dialog reports rather than the literal name, because the test machine may substitute another font for DejaVu Serif. Comparing against the literal name would make the test depend on which fonts are installed.

The second half of that test goes through the "Print" dialog, "TForm20". It clicks "FontButton", accepts the font dialog, then clicks "BitBtn2" to cancel the form. The font must still be 14 points, italic and not bold. The font is stored the moment the font dialog is accepted and is not tied to the outer dialog's OK, and that differs from the other choices, which are stored on OK only, so the test names this difference in a comment.

For the preview, I accept "PrinterSetupDialog", direct output to a PDF in the fixture tree, and print a 400 by 200 solid red image. After rasterising I collect the bounding box of pixels whose red exceeds 200 and whose green is below 80. That box must be wider than eight tenths of the page width, and its width must be twice its height within 3 pixels. This checks both that the picture is scaled across an upright page and that its aspect ratio survives. A plain "something was inked" check would pass even if the picture were stamped at its native size or stretched. I also assert that the page is inked at all, so a blank page fails clearly before the geometry checks run.

For text, I print a QTextDocument to a second PDF and check that pdftotext finds the sentence. Then I answer the setup dialog with reject, delete the PDF, print again, and require that no file appears. Deleting first matters, because otherwise the earlier successful run would leave the file in place and hide a wrong print.

The only other changes in this file are the QFontDialog include for the cast in the answer callback, the QTextDocument include, and the two new slot declarations. The red thresholds are loose enough to tolerate antialiasing at the picture's edges, and the 3-pixel tolerance absorbs rounding in rasterisation.